Two single-instance guard tests build more scaffolding than they need, and that makes them harder to trust. The stale-lock test writes a scratch target file for its link rows. It decides whether the "foreign owner" row can run from the effective user id, not from whether changing ownership actually works. It also creates the "fresh"/"foreign" companion only on Unix. The temp-folder test creates folders and files and moves the whole test process into another working directory. I want both tests to keep checking the same behaviour with less setup and no change to the process's working directory.

In staleLockIsTakenOverOrAvoided, the companion rows put something beside the lock at m_lockPath + ".rmlock": a plain file, a FIFO, a folder, a live or dangling link, or a file owned by another user. The link rows point at a file named "target" that the test writes into isolatedHome() first, and the dangling row points at a "-gone" name next to it. The "fresh" and "foreign" files are created inside the Q_OS_UNIX block. The foreign row is skipped unless geteuid() is 0, and only after that is chown to 65534 attempted and asserted.

The link target only has to be a file that exists, so I don't need to create one. QCoreApplication::applicationFilePath() always exists while the test runs, and appending ".gone" to it gives a path that surely does not. That removes one file write. Creating the "fresh"/"foreign" file is portable Qt, so I move it out of the Unix block. On Unix the foreign row then simply tries ::chown on it and skips if that fails. Root is not the only thing that can change ownership. A process with the right capability can, and a root process inside some sandboxes cannot. Asking chown directly matches what the test actually needs. The skip message can stay as it is. On other platforms the "foreign" row probably ends up with an ordinary file, and I still need to look at whether that row is filtered there.

The check that the companion survives or is removed currently lists the folder with System and Hidden flags so that a dangling symlink still shows up. QFileInfo(beside).exists() || QFileInfo(beside).isSymLink() says the same thing more directly. exists() follows links, so it is false for the dangling one. isSymLink() covers that case. The expected value stays !atLock.

tempFolderIsTheSameFromAnyFolder currently creates isolatedHome()/tmp and isolatedHome()/file, records the working directory, and switches into isolatedHome(). It uses a qScopeGuard to restore both the directory and TMPDIR. Changing the working directory of the whole test process is heavy for what the test asks. A relative TMPDIR like "tmp" would give each working folder a lock of its own, so the guard must ignore it wherever we happen to be. The row's intent fits in a short comment beside it. The test does not need that folder to exist. For the "a file" row, the application's own path is a file that is always there. The missing row stays as is.

Once the directory no longer changes, the scope guard only restores TMPDIR. Since the computed path is just a string checked afterwards, I can reset TMPDIR to isolatedHome() right after calling fallbackLockPath(), before the QVERIFY2. Then even a failing check leaves the environment as the other tests expect.

The assertions themselves stay the same. The next child must still get "refused", the held lock must still carry the first child's pid, the companion's survival must still track !atLock, and the fallback path must still start with "/tmp/ToevaneFree-" for relative, missing and non-directory TMPDIR values. What changes is that none of this depends on scratch files or the process's working directory.